The helpers that locate a workflow file and read keys from it belong to the engine layer today. The desktop UI's main window needs them too: to show a workflow's name and to find its log file. So the UI reaches into the engine just to read a workflow's settings. Reading a workflow file is a basic service, much like the INI and file helpers that already sit in core. It should live alongside them, so that both the engine (runner, catalogue, module sections) and the desk UI can use it without depending on engine internals. Behaviour must not change.

The runner calls the engine's own helpers through the engine workflow_file header. RunWorkflow reads the "type" key from the DEF section. ExecuteGenWorkflow reads "logfile" and falls back to the settings logfile. CheckWorkflow compares the type against kGenWorkflow before looping over module sections. The catalogue uses the same functions to filter on kWorkflowMarker and read titles. FrmMain in the desk layer calls engine::WorkflowPath and engine::ReadWorkflowValue directly. That last use is what makes the placement feel wrong: these functions only depend on core::Context and core's file and INI code, and nothing engine-specific.

I'll move the header, and probably its implementation, into core, and change the namespace from wfdesk::engine to wfdesk::core. Inside core the declarations can then say Context rather than core::Context. I could instead keep the engine header and add using-declarations or forwarding wrappers in engine. That would leave two names for one thing and keep the desk-to-engine include alive, so I'll do a clean rename. Every caller switches to core-qualified names and the new include path. That covers the runner, the catalogue, the ModuleSection reader and FrmMain. The engine code is still in wfdesk::engine, so unqualified kWorkflowMarker and kGenWorkflow would no longer resolve, though unqualified calls to the functions would still be found by argument-dependent lookup on core::Context. I'll qualify them explicitly rather than add a using-directive. The build files probably need the source moved from the engine target to the core target; I still need to check that.

The constants kWorkflowMarker and kGenWorkflow move with the functions and keep their values. Nothing about path forming or the relative-versus-absolute rule for reading changes. A test should check that WorkflowPath still joins the data folder, "/" and the name. It should also check that ReadWorkflowValue still resolves relative and absolute paths as the header comment describes. Existing runner and catalogue tests should pass unchanged, apart from updated names.